A new station that sets up a PostgreSQL connection starts with TLS set to "prefer", which quietly falls back to an unencrypted link. A fresh setup should require TLS unless the administrator chooses otherwise. Stations that an older version already configured for a server without saving a mode must keep connecting as they do now. The settings screen should also steer administrators toward verifying the server certificate. It should warn that the local database file has no logins of its own, so anyone who can write its folder can change the records.

Today, when "Data"/"TlsMode" is empty, ConnectionConfig::fromSettings passes the empty text to tlsModeFromText, and that returns Prefer for anything it does not recognise. The comment there explains why: no mode at all used to mean an older settings file. But a brand-new station also has no mode, so it inherits the same weak default. loadServerBoxes in DatabaseFrames does the same, so the combo shows "prefer" after onServerClear.

I can't change tlsModeFromText's fallback to Require, because older files would then stop connecting. The real difference is whether a server was ever configured. If "Data"/"L4" (the address) is non-empty but there is no mode, an older version saved it, so I keep Prefer. If both are empty, it is a new station, so I use Require. A mode that is stored is still read through tlsModeFromText.

I'll put this in one helper on ServerSettings and call it from both fromSettings and loadServerBoxes, so the combo and the connection cannot disagree. The unknownTlsMode handling in fromSettings still keys off the raw text and stays as it is. The unknown-mode branch in the dialog is untouched, and the other branch switches to the helper.

Tests should cover several cases:
- empty address and empty mode gives Require
- an address with empty mode gives Prefer
- an explicit "verify-full" is kept, and "prefer" is kept even without an address
- both the helper and fromSettings agree on all of these
- after onServerClear the combo's data reads "require"

Separately, I'll mark the verify-full caption "(recommended)" and add the write-access warning to the location note.